When the system daemon hangs, a user-scope poller check pays for it several times over. The check asks the daemon for updates, then whether an update is running there, then for its OS status. Each of those calls waits out its own deadline, so a single check stalls for several deadlines. Once the daemon has missed a deadline during a check, the rest of that check should skip it. A hung daemon should cost at most one deadline per check, and the next check should try the daemon again.

Right now `tick` runs the package path, which goes through `collect` and probably `applyBusy`, and then `tickOS`. Each stage calls the system daemon independently. `collect` calls `remote_->CheckUpdates`, and on failure it only logs at debug. `applyBusy` returns `remoteBusy_ && remoteBusy_->UpdateInProgress(ctx)`, which treats a failure as "not busy" without looking at why it failed. `tickOS` calls `remoteOS_->Status` and returns on failure. Against a daemon that never answers, each of these calls runs until its own deadline. The busy checker's interface is also changing to return `platform::Result<bool>`, so the deadline error is now available to the poller.

I'll keep one per-check flag, `remote_late_`, and reset it at the start of `tick`. A helper `noteRemote` sets the flag only when the error is `ErrDeadlineExceeded`, and logs a single debug line the first time it does. Each remote call site skips the call while the flag is set and reports its error to the helper. A refusal or a decode failure is a fast answer, not a hang, so it must not block later calls. Because the flag is reset each tick, the next check asks the daemon again. In `applyBusy` a skipped or failed query still means "not busy", so the user's notification goes out rather than being held back. `tickOS` already returns early on a Status failure, so for OS status the flag changes nothing within a single check. It matters only when an earlier call has already set it. The flag is touched only by the poller's own task, so it needs no lock.

Tests should show three things. First, after a hang the check logs "its other calls are left out" exactly once. Second, the notification is still sent. Third, no busy query or OS status call reaches the hung daemon within that check. A separate test should show that a refused busy query lets the notification through, and that a true answer holds it back.